The test helper that runs the device simulator as a child process has two problems. When a test process crashes or is killed, the simulator stays behind and keeps its ports. And when the suite runs under a race detector, the simulator child is not followed and checked. I want the simulator started in a way race detectors can follow, and it should end whenever the test process ends, however that happens. Starting, reading the reported devices, collecting later stdout and stopping should keep working as they do now, with the same timeouts and error messages.

Right now `SimProcess` starts the binary named by `QV_SIM` with a `QProcess`. It forwards stderr and polls stdout inside `WaitUntil` until a JSON line with `"event":"ready"` arrives. Each `"listening"` line it passes on the way becomes a `SimDevice`. Whatever is left over is kept in `rest_`, and `output()` adds to it. `Stop()` calls `terminate`, waits up to 3000 ms, then kills. That works while the test exits cleanly. If the test aborts, nothing tells the simulator to go. Also, however `QProcess` spawns the child internally, the race detector is not following it. I want a plain fork and exec, which the detector does follow.

So I am writing the spawn myself. I build argv into a vector of `QByteArray` storage before forking, so the child only calls `prctl`, `getppid`, `dup2`, `execv` and `_exit`. That matters because the test process may have threads, and allocating after fork is not something I want to depend on. In the child I set `PR_SET_PDEATHSIG` to `SIGTERM`. The parent can die between fork and that call, so I compare `getppid()` with the pid recorded before forking and `_exit(127)` if it changed. The pipe is made with `O_CLOEXEC`. `dup2` onto stdout clears that flag on the copy only, so no stray pipe ends leak into the simulator. Stderr is simply inherited, which keeps the old forwarded behaviour. One detail to keep in mind: `execv` does no PATH lookup the way `QProcess` could, so `QV_SIM` must be a real path. That is probably how it is set already, but it needs a look. Parent-death signalling on Linux is tied to the thread that forked, not the whole process. That is worth checking if any test starts the simulator from a worker thread.

For reading I give the parent end `O_NONBLOCK` and add a small `ReadSome(waitMs)` that polls once and reads up to 4096 bytes into one buffer, `pending_`. It returns false only at end of output, meaning a read of zero or a real error. A poll timeout or `EAGAIN` counts as "nothing yet". `Start` then loops with a `QElapsedTimer` against `timeoutMs`, 50 ms per poll. It parses whole lines exactly as before and stops early on EOF, which is how an exiting simulator shows up. Since start-up lines are removed from `pending_` as they are parsed, `rest_` goes away, and `output()` drains whatever is available without blocking. I cap that drain at 64 MiB so a chatty simulator cannot keep it spinning. The `wait.h` include and the `QProcess`/`memory` includes in the header are no longer needed. The header gains `pid_`, `out_fd_`, the new member and a comment explaining why fork is used.

`Stop()` sends `SIGTERM` and polls `waitpid` with `WNOHANG` every 5 ms for up to 3000 ms. After that it sends `SIGKILL` and does a blocking wait. Then it closes the fd. Both steps are guarded so calling it twice, or from the destructor after a failed start, is harmless. If fork fails, `pid_` is negative, so the kill is skipped, but the read end was already stored and still gets closed.

The failure text stays "simulator did not report ready" for timeouts and early exits. New, specific messages cover pipe and fork failures.

A test should confirm that `Start` still fills `devices()` with serials and ports and returns true. It should check that text the simulator prints after ready shows up in `output()`, and that `Stop()` leaves no child behind. The case that matters most is a test process that dies abruptly: its simulator should be gone shortly after. Running a simulator test under the race detector should show the child being followed.